The end-to-end check that a member's first sign-in matches no face and decodes no picture on the main thread runs as a death test. The child process folds everything into one exit code, so a failure only says "wrong exit code". It does not say which screen failed to come, whether faces or pictures were counted, or whether an assertion fired. Forking a process that already runs Qt threads is also fragile. I want this written as an ordinary fixture test that reports each step and each count on its own. It still needs a fresh process where nothing was shown before.

Today the test builds a `FirstSignIn` object inside `EXPECT_EXIT`. It calls `SetUp` and `TearDown` by hand from `firstUsesAfterLogIn`, and ends the child with `_exit(firstUses)`. The parent then expects exit code 0. That function returns -1 when the login screen is missing, when any of `shows`, `allowsThePosition`, `pageArrives` or `opens` fails, or when `HasFailure()` is true. Otherwise it returns `facesMatched + picturesDecoded`. The parent sees a single integer. Which step broke, or how many faces versus pictures were counted, appears only in a `fprintf` to stderr that the death-test matcher ignores. Gtest failures raised inside the child never reach the parent's report either.

There is also a quieter flaw. A process exit status keeps only its low byte, so a sum of exactly 256 would probably read as 0 and pass. The -1 sentinel also cannot be told apart from a real count once truncated. The fork exists only to get a process where nothing has been shown yet. Forking after Qt and the sandbox servers have started threads is the sort of thing that makes death tests flaky. That is why gtest warns about threadsafe death-test style.

So I am turning this into a `TEST_F` on a fixture named `FirstShowingsEndToEndTest`, derived from `test::WindowSandboxTest`. The constructor sets `locationAuthorization = 0` so the position prompt appears as it would for a new member. The fixture's own `SetUp`/`TearDown` run normally. Each step becomes an `ASSERT_TRUE`, so the report names the step that did not come. The counts are checked separately with `EXPECT_EQ(facesMatched.load(), 0)` and `EXPECT_EQ(picturesDecoded.load(), 0)`, so a regression shows the actual numbers. The helpers move from private to protected so the test body can call them. The `unistd.h`, `cstdio` and `cstdlib` includes are no longer needed.

The fresh-process requirement does not go away, it just moves out of the code. This suite must run in a process of its own, most likely by registering it separately in the test build with a filter. I still need to check how the other suites are registered and set this one up the same way. Otherwise earlier showings in the same binary would have already matched faces or decoded pictures, and the test would pass for the wrong reason. I will state this in the fixture comment.

One more hang risk: `OperationQueue::waitForBackgroundWork()` is currently called with no bound. In a plain test a stuck queue would block until the runner kills it. I want a version that takes `sandboxPatience` and returns whether the work finished, so I can assert on it. That signature probably has to be added or checked in the operation queue. Any other callers of the no-argument form keep working only if that form stays.

The behaviour the test pins down is unchanged. Starting from an idle sign-in screen with credentials typed, the member signs in, allows the position, sees the first nearby page arrive, and opens favourites and the inbox. Over that whole span, counted from the Log In tap, the main thread matches zero faces and decodes zero pictures. Any missing screen fails by name instead of being folded into an exit code.